Line doubling is written twice: once in the conversion job and once, as a separate in-place variant, for pictures that are scaled before they are shown. The two can drift apart. Pictures of every size should be line-doubled by one shared routine so their output always matches.

Today ConversionJob::DoubleLines copies each picture row to an even frame row. It fills the odd row below with the byte-wise average of that row and the next, rounded down, and it copies the last row twice. PictureOf handles a picture of another size differently. It scales into the frame with a stride of twice the row, then DoubleRowsInPlace fills the odd rows from the even ones. The arithmetic is the same, but it lives in two copies. I want one copy, so I am moving the buffer-to-buffer form into the shared namespace next to PictureOf, declaring it in the header, and having ConversionJob simply forward to it.

I could keep the in-place variant and build ConversionJob on it. But that only works through the doubled-stride trick in ScalePicture. The two-buffer form is more general. So PictureOf grows scratch by one scaled picture when doubling, scales there with a plain row stride, then doubles into the frame. The scratch size has to cover the picture at its own size plus the scaled picture.

Edge cases are the last row, a height of 1, and the non-doubled path, which should still scale straight into the frame. Tests should check that odd rows are floor averages and the final row is duplicated. They should also check that scaled doubled output matches a scale followed by a separate double.